When the owner thread is busy, bytes that arrive on the serial port stay in the device. The next read then takes them all at once. Dongle replies and meter readings that arrived separately run together, and each one carries the time it was handled, not the time it came. The port needs a mode where its event thread does the reading: it cuts the input into blocks at the read gap and records when each block's last byte arrived. The existing read, gap and fault-reporting tests must pass in that mode too, and a new test must prove the arrival times hold.

The transfer tests currently exercise only one reader: the owner pulls bytes from the device with Read or ReadStr. readReturns checks round trips, the Count limit and DiscardNull. readEndsAtAGap checks that a pause longer than the 10 ms read interval splits reads, while a 3 ms spacing does not. eventThreadEndingByItselfIsReported checks error 21 and that the thread count drops back. None of them covers the port reading on its event thread. That mode is what keeps separate replies separate when the GUI is not free to read in time.

The root cause is simple. A gap can only be seen by whoever is watching the line when it happens. If the owner is stuck in other work, the pause between two replies has already passed by the time it calls Read. The only place that sees the gap as it happens is the event thread. So that thread has to read, cut blocks at ReadInterval, and stamp each block. The owner later takes the finished blocks with their times. I don't want a second code path for the owner's reads. Read, ReadStr and ClearBuffer should work on the same queued bytes under the same time-outs. That is why I parametrize the existing tests rather than writing new copies.

openDesignPort gets a receivesBlocks argument that defaults to false, so existing callers keep the device-reading behaviour. readReturns_data builds every row twice through a small lambda that adds ", thread reads" to the name and prepends the bool column. readEndsAtAGap_data and eventThreadEndingByItselfIsReported_data loop the same way. In readEndsAtAGap the port is set up by hand with SetEvents({}), so no event thread runs at all. In block mode there has to be one, so I set evRxChar. Otherwise nothing would read the device.

One edge case is the thread count after a fault. A joined thread can still appear under /proc/self/task for a moment, so that comparison becomes QTRY_COMPARE. Running the fault test twice more would otherwise make it flaky. The test uses EventFault, so I include event_faults.h in place of com_thread.h. I still need to check that the fault enum and its injection actually live there.

The new test is blocksKeepTheirArrival. A peer thread sends four pieces 50 ms apart: two dongle replies, an 18-byte frame and OK+LOST. Meanwhile the test thread joins the peer and then sleeps another 100 ms, so it handles nothing. OnRxChar drains TakeBlocks into a vector.

The test pins these down. The concatenated data equals everything sent. There are at least two blocks, since a delayed event thread may merge replies but must never split one. Arrival stamps strictly increase, and all fall before the end of the busy period. That last check proves the stamp is not the take time. When exactly four blocks come, each must match its piece and be stamped no earlier than its send time. DroppedBlocks stays zero and no failures are reported. sentAt is written only by the peer and read after the join, so no lock is needed.

Beyond this file, TComPort needs the block queue, SetReceivesBlocks (refused with error 14 while open), TakeBlocks, DroppedBlocks, and reads that work from the queue. The dongle link and the main window have to consume blocks so that rows keep their reading time. Their own tests cover that.